The port-selection window SERIALE lives in buslink even though it is a UI window. Buslink should hold only the bus transport. The window and its show routine belong in the shell with the other application windows. This test helper, and every test that drives the port window, has to follow that move so the suite keeps building.

This helper drives the port window in two ways. cercaNellaFinestraPorta uses a QTimer to poll platform::Loaded for the window and runs the search ricerche times. interfacciaTrovata loads the window with platform::Load, calls Command4_Click up to ricerche times while buslink::PORTA_BUS is zero, and closes the window after each search that finds nothing. Both name the window as buslink::SERIALE and include its header from buslink. Once the window moves to the shell namespace, those names no longer resolve. The fix is a straight rename to shell::SERIALE plus the new include, kept in alphabetical order. The bus state PORTA_BUS really is transport, so it stays in buslink together with bus_port.h.

I'm keeping the behaviour exactly as it is: the inCorso guard, the early return when nothing is loaded, and the close on failure. This is a relocation, not a redesign. A type alias in buslink would let the old name keep working, but it would keep the layering wrong. The other test files that name SERIALE or MOSTRA_SERIALE need the same edits. The existing autoselect and window tests already cover the behaviour, so with only the rename they should pass.